When a PIN protects the store, the desktop program stays open and unlocked indefinitely if the user walks away. It should lock itself after a configurable stretch without input, five minutes by default and zero for never. Otherwise anyone at the machine can read tokens.

Settings today holds typed accessors such as ClipboardClearSeconds, which read a raw string through Value, parse it with ParseInteger, and fall back to a default when the text is missing or unreadable. The desktop controller needs the same kind of value for an idle-lock timeout. Start will pass it to the lock's SetIdleMinutes once the store is open. The cleanest approach follows the existing pattern: a key name constant, a default of 5, and a getter/setter pair next to the clipboard ones. That way the value lives in the same settings store and is not special-cased in the controller.

For range, I accept 0 through 7 × 24 × 60 minutes. Zero means never lock. Negative values, values above a week, and unparseable text all read as the default. I cap the value at a week so a huge stored number can't overflow later arithmetic and so the static_cast to int stays valid. The setter just stores the decimal string, the same way SetClipboardClearSeconds does.

Tests should pin down:
- a missing key returns 5
- "0" returns 0
- exactly 10080 is kept
- 10081, -1 and garbage text all return 5
- a value set with SetIdleLockMinutes round-trips through the getter

The header comment needs to describe these rules.